The response reader and the XML download decide how a body is framed by naive text matching. They look for the exact line "Transfer-Encoding: chunked", so a lower-case name, other spacing or a list such as "gzip, chunked" is misread, and the raw bytes are treated as the document. Heads that end lines with a bare LF are not understood either. The reader should parse transfer codings properly and accept bare-LF line ends. A coding it cannot undo should fail clearly, with a message that names that coding. Interim "100" heads should stay bounded.

Today framing is guessed in the XML download's ScanHead. It walks the head's CR LF lines and checks for the substrings "Content-Encoding: gzip" and "Transfer-Encoding: chunked". That match is case-sensitive and tied to exact spacing, and it cannot tell a lone "chunked" from "chunked, gzip". The reader's trailer loop also searches for "\r\n" only, and ParseHeaderLine is documented as taking lines stripped of CR LF. ReadResult has no value for a coding the reader cannot handle, so a body in such a coding goes on as if it were plain.

I want one place that decides framing, working from the parsed Transfer-Encoding header. I'll add SplitCodings, shared with Content-Encoding, which splits on commas, trims, lower-cases and drops empty items. The reader then removes "identity", since older servers send it and it is no coding at all. No codings left means plain. Exactly one "chunked" means chunked, and anything else fails with the new UnsupportedTransferCoding. That covers "gzip, chunked" and a doubled "chunked". A chunked flag on HttpResponse records the decision, so callers need not rescan the head. The download can then give a failure text naming the header's coding, instead of a bare socket error.

Line ends follow RFC 9112 2.2: a line ends at LF, and a CR just before it belongs to the line end. This applies to head lines and trailer lines alike. Interim heads count toward kMaxResponseBytes, and more than kMaxInterimHeads of them fail the read. Tests should pin down SplitCodings on mixed case, blanks and empty items. They should also cover an "identity" value read as plain, "gzip, chunked" giving UnsupportedTransferCoding, and bare-LF heads and trailers. Finally, the interim-head limit needs a test exactly at the cap and one over it.